The refinement tests exercise only the fixed-point step, and only through the plug-ins. Two newer parts of the refinement core have no coverage: the Newton step, and one pass over a box of a larger grid, which a chunked front end needs. Several other points are also unchecked. The tests never look at what the notConverged message says. They never run an empty grid. They never cover a single-precision residual that is finite in double but overflows float. Every path should match the reference model bit for bit, so that front ends and benchmarks can rely on it.

Today the test file calls a refinement plug-in through `refine` and compares its field, residual and warning count against `reference::refine_field`. It does this for random b and start fields, on a few volume and plane grids, at every thread count. Two further tests check known answers: a constant translation that is exact after one step, and a small affine map. The plug-ins take only the fixed-point step. So I can't reach the Newton step through them without changing their arguments. Instead I'll add a small helper, `refine_in_core`, that fills a `regkern::FieldRefinement`, calls `regkern::refine_field` with `vector_path()`, and then calls `warn_refinement`. It calls `warn_refinement` only when the grid has points, as `run_refinement` does. The helper returns the field, the residual, the outcome and the first warning. The reference model already accepts a flag for the Newton step, so each random case in the main test can check both steps against the same inputs.

The notConverged message should be pinned down, not only counted. It names the first step after which the largest residual grew, with the residuals before and after that step, using "%.3g" and "%d". If the residual never grew, it suggests passing more steps or a larger tolerance. I'll rebuild that text from `model.largest` with snprintf and search for it in the message. This applies both to the plug-in warning and to the core's warning for the Newton step. I'll add the empty grids {0, 3, 2} and {4, 0} to the lists. The existing expectation then has to hold for them as well: a warning comes only when steps were asked for and the refinement did not converge.

For the constant translation, the Jacobian is the identity, so one Newton step should give exactly what one fixed-point step gives, bits included. In float I'll also set one point's start to 3e38. Its residual is finite in double but infinite once stored as float. That point should keep its start value and report an infinite residual, and it must not stop the other points from converging in one step.

The affine case is less tidy for Newton. The interpolant of an affine b is affine, so J = I + A, and one step from zero should land within rounding. That holds only away from the grid's faces. A point on a far face sits on a cell with no upper corner, so the derivative along that axis is zero there. A step that leaves the grid sees a clamped coordinate. After one step I'll check only strictly interior points whose exact image lies inside the grid. After three steps I'll also check points on the faces, and I'll keep the same bound in both cases.

The region pass needs its own test. I'll cut the grid into boxes, some of them one point thick. Each box gets its slice of F and a sub-array of b with a halo of ceil(max |F|) + 1 points, clipped at the grid's faces. I'll run `run_refinement_region_pass` on each box, varying the thread count from box to box, and reassemble the results. The reassembled field must match the model's one-step F bit for bit. The residual must match the model's zero-step residual, and the maximum over the boxes must equal `measured.largest[0]`. I'll run this for both steps, with NaN in F, NaN and Inf in b, and one start large enough to cross a box face.

Refusals should be checked too. Give the box b without its halo, and the pass must throw "haloTooThin" with its message, not read past the sub-array. Give it a b sub-array that misses the box's first layer, and it must throw "badRegion".